Exporting the grid does not go through the same command handling that the window's other commands use. The row-limit warning, the file-name prompt and the snapshot of the grid run bare inside exportGrid. If one of these steps fails, the export probably does not report it the way other commands do. Export should behave like every other command, so that any problem while preparing it reaches the user in the usual way. The existing warning, cancel and background-export behaviour should stay as it is.

Today exportGrid first returns early when m_busy is set. It then checks exporting::FitsSpreadsheet for the spreadsheet format and shows a warning built from kRowCountOutOfRange. It asks for a path with AskExportFileName and returns if the path is empty. It collects captions from m_model->columns(), builds a shared GridSnapshot and hands the write to runLongCommand. None of this preparation is wrapped in runCommand, the helper the window's other commands probably go through. Whatever that wrapper does, probably error reporting and shared command bookkeeping, export skips it.

I plan to move the whole preparation into a runCommand lambda that captures by reference. I keep the m_busy check outside, so a busy window returns before anything runs. The early returns for the row-limit warning and the empty path just leave the lambda, so they behave as before. The reference capture is only sound if runCommand calls the lambda synchronously, which I still need to confirm. The worker lambda passed to runLongCommand keeps capturing exporter, format, grid and target by value, so nothing on the worker thread refers to the stack. I also have to check that runLongCommand can be called from inside runCommand without the two interfering, for example through busy state or a second error report. I could wrap each step in its own try/catch instead, but that would duplicate whatever runCommand already centralises.

For tests, I am pulling the repeated setup into an apptest::WindowTest base. It sets test mode on Dialogs, opens a fresh window in a fresh TempDir, and on cleanup clears rows and drains both shown messages and opened URLs. That way a message one test leaves unanswered cannot leak into the next. CommandsTest and WindowFeedbackTest derive from it. A test should pin down three things: the spreadsheet row-limit warning still appears, a cancelled file prompt does nothing, and a normal export still writes the file.